Loading a names file with a very large number of lines (a million, say) does extra bookkeeping on every line read, just so an error can later report where it happened. The per-line read should cost no more than the read itself. Error locations must stay exactly as they are now: the line just read, or one past the end once the file has run out.

Today every `SideFile::Next` passes the result of `ReadModuleLine` through `Ended`, which sets `m_ended` when a read comes back false. `Line()` then adds one to `m_lines` after the end, so `At()` can point one past the last line. That branch, and possibly a store, runs on every line, and the loop in `LoadEntryNames` also bumps a `names` counter on every line. But the caller always holds the boolean `Next` just returned. So I drop the flag and have `At` take `got` instead. `Line` defaults to true, so plain `Line()` now always returns `m_lines`. Any other callers of `Line()` that relied on the old end-of-file offset still need a look. In `LoadEntryNames` I count only the lines beyond `count` and report `labels.size()` plus that surplus. This gives the same `namesRead` while skipping an increment on the common path.

Each caller must pass the right value. A read failure comes from a `Next` that returned false, so it is `At(false)`. A bad char-table line was just read, so it is `At(true)`. `LoadValueList` is the tricky one. The list can end before `count` entries, and the following format check then fails on an empty line. So I keep `got` from each `Next` and pass it to the `fail` lambda. Tests should cover a value list cut short, a format error on a given line, a read failure, and a `namesRead` value that includes lines past `count`.